Today the search control only reads when the user presses "&Leer", so finding a record means typing a filter, clicking, looking, then editing and clicking again. Users want the grid to follow what they type. After a short pause in a filter box, the search should run by itself and leave the focus in the box. A plain text filter with no wildcard should match by prefix. A key pressed during the read should stop it, and a result that answers older filters must never appear. The feature must be switchable, the pause configurable through BuscarAlEscribir and PausaBusqueda, and both controls should behave alike.

Today ctlTrovel only reads in cmdLeer_Click. That handler builds the statement, clears the grid, reopens rsConsulta_, loads a block and reports failures through ShowFailure. BuildSearch passes a text filter to Like exactly as typed, so the user supplies any wildcard. A read that starts while the user is still typing has two problems. A half-typed date is either refused or parsed as another day. And a result can arrive after the filters have already changed. I'm putting the timing and cancellation in a shared SearchAsYouType member, typing_, that both controls own. That keeps debounce and staleness logic in one place instead of two timers.

I could fire cmdLeer_Click from the timer, but it differs in ways that matter. It announces an empty result, and it isn't built to notice that its answer is out of date. So I'm writing a separate ReadAsTyped. It first skips the read if any date box holds text that IsWholeDate rejects under the day-first setting from FormatoFecha_. It then runs inside a SearchAsYouType::Read scope and checks read.Stale() at three points: after Reopen, after LoadBlock, and in the catch block. A stale read goes to DropStaleRead. That clears the grid, disables Siguiente and Seleccionar, and closes the cursor. A failing close is swallowed, because the next read closes it again and nothing of the stale read should surface. An empty result shows just the grid's blank row, with no message. Because the stop also happens through the host's read_progress hook, the catch has to test for staleness before reporting an error. Otherwise a stopped read would be reported to the user as a failure.

In BuildSearch, when typing_ is on, the text goes through AsPrefix so that "gar" finds "garcia". With typing off, behaviour stays as it is. An explicit "&Leer" has to cancel any pending typed read, since it answers the filters as they are. Quit has to cancel too, so no timer fires after connection_ is reset. ctlTrovel2 needs the same treatment. Its difference is that the filter text may still sit in txtEdit and not yet in its cell. It also has to keep row 1 as the filter row, so its Seleccionar must ignore that row when typed rows are showing.

Tests should drive real key events. They should check that a pause triggers exactly one read and that a key typed mid-read stops it. They should check that only the rows answering the final text appear, that a partial date starts no read, and that a prefix match works with typing on but not off. Finally, Quit and "&Leer" should each cancel a pending read.